The music composer picks the module's mixing volume by rendering the song with whatever libopenmpt is installed and searching for the loudest volume that stays under a target peak. Different player versions render slightly differently, so different machines can write a different ru-rudad.it for the same song description. The asset should be reproducible: every system should write identical bytes. The mixing volume should be treated as part of the song, still leaving the rendered song peaking just under full scale.

Today main builds the module, renders it once through RenderedPeak, and scales mixVolume by the ratio of the target (derived from kTargetPeakDbfs, −1 dBFS) to that first peak, clamped to 1..128. It then keeps decrementing mixVolume and re-rendering while the peak exceeds the target. The written bytes therefore depend on the renderer's exact output. A small difference between libopenmpt versions can move the fitted value by one step, and the file changes with it. That is the cause of the non-reproducible asset.

I'd rather not add tolerance to the search or round it more coarsely, because any fitting to the installed renderer keeps the dependency. Instead I'll fix the volume as a constant, kMixVolume, and drop kTargetPeakDbfs. The value 85 is meant to keep the song about 1 dB under full scale, and the constant's comment claims that holds for libopenmpt 0.6 and 0.7. I still render once to compute the peak, since the reporting after writing the file probably uses it. Now it is a measurement, not an input to the file.

With the search gone, std::clamp and std::pow may no longer be needed here, so the includes need a look. Someone changing the song later has to re-check the peak by hand and adjust kMixVolume. A test should pin that two runs write byte-identical files with mixVolume 85, and that the reported peak stays below full scale.